Pages with tables nested inside table cells lay out very slowly: each extra level of nesting makes layout markedly slower, because a cell's content is measured again for every width the cell is sized at. Cell content should be measured once and reused, while a cell with a percentage width still gets widths that match whatever available width it is sized for.

Today CHtmlLayout::CellWidths does all its work in one block guarded by cell.cacheMin < 0. That block measures the content at width 0 for the minimum, works out FixedWidthOf(cell, available), measures at 2000 for the maximum when there is no fixed width, and records cacheAvailable. Nothing separates the content measurement from the percentage work. So when the cell is sized against a new width, the content is measured again with it, unless the old values are simply kept, in which case a percentage width stays tied to the first available width. A nested table is measured at no width, at full width and at its own width, and each of those measures the tables inside it the same way. That is roughly threefold growth per level of nesting.

The content's minimum and natural widths do not depend on the available width. Only the fixed or percentage share does. So I keep cacheMin as it is, add a separate cacheNatural on CHtmlCell for the 2000-wide measurement, and recompute the fixed, max and chosen widths whenever cacheMax is unset or cacheAvailable differs from available. The natural width is measured lazily, only when there is no fixed width. It then stays for later calls. PlaceControls, which clears the cell caches, must clear cacheNatural too. Otherwise stale content widths survive a change.

A test should pin down three things. A percentage cell sized at two available widths gets a different max each time. The content is measured only once across those calls. And deep nesting no longer blows up. I also add a comment on the row-span height code, which already counts the gaps between spanned rows.